The editing benchmark's numbers are not trustworthy. Brush timings use wall-clock time, so other load on a shared machine inflates either path at random. In the held-brush frame test, raise and lower always aim at a fixed height. After a few frames they stop changing anything, so the test mostly measures idle frames instead of sustained editing. Each frame measurement can also start while the terrain is still doing background work left over from the previous one. The benchmark should measure what a user holding a brush actually gets. It should be stable on a busy machine and say which clock each table uses.

Today the brush comparison times each call of the fast path and of the per-call reference with `Clock::now()` and `SecondsSince`. That is wall time, so a context switch or a neighbour's job lands inside the measured span and skews the ratio between the two paths. Both paths run on the calling thread, so the thread's own CPU time is the right measure. I'll add a small `ThreadSeconds` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll use it for the fast rounds and the single reference call. The loop that decides how many rounds to run still uses `SecondsSince(fastStart)` against 0.3 seconds and at most 50 rounds. That is only a budget, so it stays wall-clock. Frame times also stay wall-clock, because that is what a user sees. I'll say which clock the brush times and the frame times use in the header comment, and that frame times are wall clock in the frame table's heading.

The held-brush table has a subtler flaw. Raise and lower are called with a fixed picked height of 10. In the editor the picked height is taken anew under the cursor every frame, so a held raise keeps climbing. Here, once the terrain under the brush reaches level 10, every later frame is a no-op, and the table understates the cost of holding those brushes. I'll give the brush callables a third argument, `py`, the picked height. Raise and lower will pass it through in place of the constant 10. In the frame loop I'll read it each frame from the loaded tile at row 1, column 0 via `heights.HeightAt(512.3f, 511.6f)`, the brush centre. I'm assuming that tile holds that point; that is probably true given the border layout, but it is worth a check. Level, negative level and the rest keep their fixed arguments, so the macro marks `py` `[[maybe_unused]]` to keep warnings quiet.

The CPU-time comparison keeps passing 10.0 as `py`. It must be a single value shared by both paths, or the equality check on the saved state would be meaningless. A fixed value also keeps the comparison deterministic across rounds, since each round restores the start state first.

Between measurements the four terrains may still be updating derived data from the previous brush's edits. That work would bleed into the next brush's average, or into the idle baseline. Before averaging, I'll render frames until none of the four tiles in the 2-by-2 grid reports `isDerivedDataUpdateInProgress()`. A do-while guarantees at least one rendered frame. This relies on the background work finishing eventually; if it never did, the benchmark would hang rather than report nonsense, which I prefer. The five warm-up frames stay as they are. To show whether the baseline drifts over the run, I'll measure idle once more at the end and print it as "no editing again".

This sits alongside a rework of the height brush that collects interior columns into row ranges and brushes them row by row. That is valid only because every mode maps a height h to f(h) regardless of order or repetition. The benchmark's `same` check, which compares the saved state after the fast path against the reference, is what pins that down. It must keep comparing the full grids, including the tile-edge points that are still brushed in sample order.

What the benchmark should show afterwards is twofold. The fast and reference results stay identical for every brush. Held raise and lower frame times stay clearly above idle for the whole run instead of falling back to it. The closing idle figure should land close to the opening one. A large gap would mean settling isn't enough.